The desktop form and the web build each wire their picture (UnitBmp on the desktop, WebPicture in the browser) into the game by hand. Both repeat the same start-up, render-slot and page logic, and each one handles errors its own way. The game's flow should be written once and work with either picture. That includes deciding how much of a page line is visible, since the two measure it differently.

Today WebPicture is a standalone class. It has InitGraphics, FreeGraphics, RenderFrame and a mutable PortraitIndex, and it has the same shape as UnitBmp, but nothing ties the two together, so shared game code cannot hold either one through one type. I am making both derive from a common SessionPicture interface and marking those four members as overrides. The desktop form is already moving to a session object that owns the random generator and story and drives the picture, so the web side needs the same seam. A template over the picture type would also work, but it would pull the session's logic into headers and push the error-reporting differences into each front end.

The interface also has to answer how much of a line is visible. UnitBmp can measure this with its back buffer's font from kTextX. The web page cannot measure text here, so WebPicture falls back to the first kVisibleLineBytes bytes through ByteHead, and its header comment says so. A test should check that WebPicture's VisibleHead returns the line unchanged when it is short and cuts it at exactly kVisibleLineBytes when it is longer.